On MAC type 23, when the OEM bits step of the Oxalan post-PHY-reset sequence fails, the later timer write that still runs overwrites the error, so `gavra_post_phy_reset_oxalan` reports success. It should return the PHY error while still doing that write and releasing the hardware semaphore. Otherwise a broken PHY read looks like a good reset.

The post-reset path for MAC type 23 seems to keep one return value. It stores the result of the OEM bits step, then does a follow-up port write (the test expects the last port write to be page/register 0x4805 with value 0x1387) and probably assigns that write's status to the same variable. When the OEM read of PHY 0, register 25 fails, the later write succeeds and hides the failure. I want the write to stay. It should still run after an OEM failure, because the sequence treats it as part of the post-reset steps. But its result must only count when nothing has failed yet, so I will keep the first error instead of letting the later success replace it. The exit path must still drop the GATE_PHY_CFG and SWFLAG bits in EXTCNF_CTRL on this error.

The test builds a type 23 board and makes the read of PHY 0 register 25 fail. It checks that the function returns GAVRA_ERR_PHY, that nothing is written to register 25, that the final port write is still {0x4805, 0x1387}, and that both EXTCNF_CTRL bits are clear.